The plotting code describes each chart with small static tables: a title, a y-axis title, and a list of curves, each with a result-table column, a legend name and a colour. These types and their lookup are named as "specs", which misreads as an input or run specification. That makes the plotting code harder to follow next to the run inputs and results it draws. The names should say plainly that these tables only describe how a plot looks and how it is laid out. Nothing a user sees should change: titles, axis titles, legends, colours and pens stay exactly the same.

Today each plot kind maps to a static table entry through `SpecOf(PlotKind)`. It indexes a `std::array` of `PlotSpec` by the kind's integer value. Each `PlotSpec` holds a chart title, a y-axis title and a vector of `CurveSpec`. A `CurveSpec` pairs a pointer to a `StepRow` member with a legend name and a `QColor`. `Fill` reads the title from it, `SetValueAxes` reads the y-axis title, and `AddCurves` walks the curves to build points and pens for the current run and the reference run. The data is purely presentational: it decides which columns become lines, what they are called and how they are coloured.

The problem is the word "spec". In a tool that runs a model from inputs and shows `RunResults`, "spec" suggests the run setup rather than chart styling. That slows down anyone reading `Fill` or `AddCurves` next to code that really deals with inputs. I want the names to match what the tables hold. A curve entry is a style: column, name, colour. A plot entry is a layout: titles plus the set of curves. So I'll use `CurveStyle`, `PlotLayout` and `LayoutOf`, and rename the local `specs` array and the `spec` variables and parameters to `layouts` and `layout` so the old word doesn't linger.

I could leave the types alone and add a comment saying they only describe drawing. But the misleading name would still show up at every use, in `Fill`, `AddCurves` and `SetValueAxes`. I could also wrap them in a namespace such as a plotting one, but that keeps the vague word and adds noise. A plain rename is the smallest change that fixes the reading problem. It also leaves the fields (`value`, `name`, `colour`, `title`, `yTitle`, `curves`) untouched, since they already read correctly.

This is meant to change no behaviour. The array is still indexed by `static_cast<int>(kind)` and still sized by `kPlotKindCount`. The initializer contents and order stay as they are, so each kind keeps its entry. The pen rule in `AddCurves` stays the same: width 1.6 and dashed for the reference, 2.2 and solid otherwise. The melting-profile axis clamp to 0..1 and the zone overlay in `Fill` also stay. What I still need to check is whether anything outside this file refers to these names. They look file-local, but if a header declares them or another file calls `SpecOf`, those uses must be renamed too, or the build will catch it. I should also search for other local variables called `spec` in this file that refer to these tables, so the naming stays consistent.

A test doesn't need new logic, but it should confirm the output is the same. For each `PlotKind`, the filled chart should have the same title and y-axis title as before. It should have the same series names and colours in the same order, and the reference curves should stay dashed and thinner than the current ones. If there are image or snapshot tests of the plots, they should pass unchanged, and a clean compile shows no stale references remain.